When one side's path comes up first and its confirmation reaches the other side before that side learns its own path is up, the second side restarts its key-check timer even though the check has already passed. The timer then runs out later and ends a call that was working. The call should reach conversation normally, whichever side connects first.

In RendezvousCall::connected, once the state is Keyed, the code always starts m_keyCheck with kKeyCheckMs. It then starts the resend and path-watch timers and sends a confirmation, using m_heard to pick its value. The datagrams the peer sends as soon as its path is up can arrive here before this side's own connected callback fires. They set m_heard, which means the check has effectively passed. Restarting m_keyCheck at that point throws that away, and the timer probably ends the call when it expires. The smallest fix is to start m_keyCheck only when m_heard is false. I keep the resend and path-watch timers and the confirmation send as they are, since sendConfirm already reports m_heard. I prefer this to stopping the timer later when the next confirmation arrives, because that would depend on more traffic that may never come.

The test puts both sides in the ringing state and brings up one side's path. It feeds the datagrams that side sends straight into the other side, and only then brings up the other side's path. After settling, neither side's "key check" timer may be active, and after answering both sides must be in Conversation. The test runs once with the caller first and once with the callee first, because the race can happen in either direction. It also checks that the early datagrams are not empty, so the scenario really takes place.